The recorder window test that hovers the mouse over the chart to check the reading under the cursor is unreliable. The position the chart sees depends on where the window lands on the screen. The hover should reach the chart at the intended point every time, so the test passes on any machine or display setup.

At the moment the test calls QTest::mouseMove on the chart at g.left + 360, 100, then flushes and compares against readAt(g.left + 360). QTest::mouseMove moves the real cursor and relies on the window's position on the screen. If the window is placed partly off-screen, clamped, or put somewhere unexpected by the window manager, the chart may get a different local position or no move event at all. The reading the chart shows then no longer matches the x the test asks about.

Instead I build a QMouseEvent of type MouseMove at the local point, with the global point from chart.mapToGlobal and no buttons or modifiers, and deliver it with QApplication::sendEvent. This bypasses the cursor, so the chart always receives exactly that position. The assertions that follow stay as they are: the reading at g.left + 360 must exist and list the time first, then one line per curve in its colour. A short comment explains why the synthetic event is used.